The main window lets its operator down in several ways. An animated GIF chart shows only one still picture, never its frames. A long path of the last saved file is cut off by the status bar, so the file name and extension are lost. Closing the window by mistake quietly stops every scheduled fetch until someone notices. The window should play an animated chart, dropping it if a newer chart arrives first. The saved path should shorten in its middle. Closing while an event is still to come should ask for confirmation first, naming that event and saying when it falls tomorrow.

Right now ChartReady resizes the Image1 label to the decoded bitmap and sets a pixmap on it. Only the picture the station decoded reaches the window, so a GIF's later frames never show. To play them, the window needs the downloaded file itself. I'll add a ChartFileKept report, which the chart job sends right after ChartReady with its local file. The form reads that file's frames on a single worker in gifReader_, so the GUI thread is not blocked, and then hands the image to a TQtChartAnimation. The animation paints frames through a TQtChartView that replaces Image1. A newer chart can land while frames are still being read. To catch that, ChartReady increments chartsShown_ and stops the animation. The completion callback compares the counter it captured and plays only if no chart came in the meantime.

Member order matters here. Members are destroyed in reverse order of declaration. So I'll declare animation_ before station_, which means it is destroyed after it, and its wait on a painter thread dispatches nothing of the station's. gifReader_ goes last, so it is torn down first and nothing it delivers finds another member already gone. ChartView() and Animation() accessors let tests inspect the view and the playback. The existing fetch tests that check Image1's size will check ChartView().ShownSize() instead.

For the status bar, lastSaved_ becomes a TElidedLabel that gives way in its middle. For closing, I'll keep the last NextEventChanged value in next_. closeEvent then asks through TApplication with CloseQuestionText, and ignores the close if the operator declines. With no event pending it closes without asking. A signal stop goes through StopOnSignal rather than closeEvent, so it is not asked. TNextEvent gains a tomorrow flag, set when the event wraps past midnight, and NextEventText prints "tomorrow". The stop test that closes the form has to install a question hook that answers yes. A test should also pin down that a declined close leaves the station running.